The helper that joins a base URL and one path component is defined as a GraphHopper request detail. It is generic HTTP plumbing, though: it works on any base path with or without a trailing slash. Other HTTP backends should be able to use it without depending on GraphHopper code. Its behaviour and tests should stay the same.

Today `routing::graphhopper::endpoint` copies the base URL and reads its path. If the path does not end in '/', it adds one, then appends the component. `matchURL` uses it, and so do `GraphHopperEngine::locate` and `route`, through `gh::endpoint`. Nothing in it knows about GraphHopper. The HTTP exchange module already holds transport-level code that knows nothing of routes, so the helper belongs there. I could re-export it from the GraphHopper namespace, but that leaves the misleading home in place. A clean move is better.

I will declare `appendingPathComponent` in the HttpExchange header, which needs QString and QUrl includes. I will move the body unchanged into its implementation, delete `endpoint`, and update the three call sites. The GraphHopper request source and this test file then include the HttpExchange header. The test keeps its cases: a bare host and a base with a trailing slash must both produce a single separator before "route" or "match". Only its suite and test names and the function it calls change.